A tie whose deliveries are being refused (a text file it cannot write, an MQ queue that takes nothing) looks healthy on the gateway's Prometheus metrics page. Operators want a per-tie gauge that reads 1 while deliveries fail and 0 otherwise, so they can alert on it.

Today metricsText emits ferrox_tie_state and ferrox_tie_units for each tie, but nothing there reflects delivery failure. The tie already knows whether it is failing through deliveryFailing(), which the MQ send tests check. So the plan is to add a ferrox_tie_delivery_failing gauge family with its own HELP text and one sample per non-null tie. Each sample uses the same labels as ferrox_tie_state and reads 1.0 or 0.0 from deliveryFailing(). I prefer a separate gauge over folding the failure into the state value, because the state number stays as it is and an alert rule can match the new series directly.

In the gateway metrics test I pin the sample for the textfileout tie at index 2 to 0.0. I pass -1 as the fallback so a missing series cannot pass as zero. The MQ test should also show that the fault clears after the quiet time even when nothing more is sent.